The test sources do not match the project's clang-format style. A few calls, braced initializer lists and access specifiers are wrapped or indented by hand. The formatter should run with no changes so that reviews stay free of whitespace noise. This file's range-for over the input strings is one such spot.

In the InformeLote test that runs the real binary, the range-for over two CSV payloads ("CLAVE;NIVEL;CURSO" with one or two rows) wraps the braced list after its first string and aligns the second one under it. The formatter would rather break after the colon and put both literals on one continuation line, which still fits within the column limit. I'm only changing layout. The loop variable `lineas`, the strings, the `caso` counter and the body stay exactly as they are, so behaviour is unchanged.

Other test files probably have the same drift. The ones I know of are long Fila and vector literals, EXPECT_NE streams with `<< out`, an access specifier written as `protected:` at column zero, and a stray blank line between includes. I'd run the formatter across all of them at once rather than fix this one loop alone. No new test is needed. The existing suite should pass unchanged, and a format check that exits clean is the thing to pin down.